The format names that --format and --to accept include the program-resource format, which can only be read and never saved. Accepting it lets a user ask for an output that cannot be written. Meanwhile bmp and png, the editor's own files, are accepted in some places and refused in others. Saving formats should be one consistent set everywhere, with resources left out. Numeric option values, such as frame rates and frame numbers, should also be checked strictly, so that a typo gives a clear error instead of being passed through.

Today parseFormat takes an ownFiles flag. A name with a negative code (kOwnBmp, kOwnPng) is accepted only when that flag is set. The digits path returns any non-negative code listed in kNames, and that probably includes CONV_FMT_RESOURCE. formatNames follows the same flag, so the list printed in messages can differ from what a given caller accepts. Every caller of parseFormat is choosing a format to save with. So I drop the flag, always allow bmp and png, and exclude CONV_FMT_RESOURCE from both the digit and the name paths. I do that by comparing the code, not its sign, because the resource code need not be negative. formatNames skips the same entry, so messages match what is accepted. Each caller that passes the flag needs updating, along with the header comment.

Option checks for the AVI and resource-line values need a strict integer parser, so I add wholeNumber on std::from_chars. It rejects an empty string, trailing characters and values that overflow long. It accepts a leading minus, and callers enforce their own lower bounds. from_chars does not take a leading plus, which is at odds with the header's "a sign allowed", so I should settle that wording. Tests should cover: "resource" and its numeric code are refused, "bmp" and "png" are accepted, the names list leaves resource out, and wholeNumber handles "12", "-3", "", "12x", " 5" and an overflowing value.